Four places in the X11 code send a client message, and each one builds the xcb_client_message_event_t by hand and then calls send and flush itself: the tray dock request, the instance marker's show request, window activation, and the skip-taskbar state request. The copies can drift apart. Each send should take one line with the same behaviour, so adding another message is simple and safe.

In RequestDock I set _XEMBED_INFO on the icon. Then I build a client message to the tray manager by hand: format 32, window and destination both Manager, type _NET_SYSTEM_TRAY_OPCODE, data of current time, the dock opcode and the icon. I send it with no event mask and flush. Three other places copy this same sequence. In activation and skip-taskbar the mask is the substructure notify/redirect pair, repeated verbatim. I want one helper in the shared xcb header that takes the destination, the mask, the window the message is about, the type and a fixed array of five 32-bit values, and that always flushes. A std::array<uint32_t, 5> matches data32 exactly, so no call can pass too many values.

Keeping the mask as an argument and not splitting the helper into "to WM" and "to owner" variants leaves each caller's routing explicit, and a named constant covers the root-window case. The instance marker sends with empty data, so every value must come out zero. A test should check that the message the helper builds matches what each hand-built one produced before: response type, format, window, type, all five data words, and the destination and mask.